The sources sit in one flat set of headers with nothing showing which belong to the application window, the core model or shared support code. The headers should be grouped by layer and included by their grouped path, so a file's dependencies are clear at a glance.

This test file includes eight project headers by bare name, for example deadline.h, gridmodel.h and tfrmmain.h. That works only because every header sits in one include root. I want them split into app, core and support areas. The window and its widgets (gridview, mnemoniclabel, tfrmmain) go in app, gridmodel goes in core, and the helpers (deadline, fsentries, modalboxes, peakmemory) go in support. Each include then spells out that directory. I prefer prefixed paths over adding every new subdirectory to the include path. With bare names added to the search path, the layer a test depends on would stay hidden, and names could collide. I also reorder the includes alphabetically by full path.

The headers themselves have to move, and the build's include roots must point at the directory above these folders. Every other file that includes these headers needs the same update, which I still need to check across the project. There is no behaviour change, so the existing start-up tests stay the check: they should build and pass unchanged.